When a collector receives all its blocks but never answers the completion queries, the upgrade session gives up after five unanswered queries and reports failure. Often the completion answer was simply lost: the collector has already restarted into its new firmware, and it would report the new version if asked. The session should keep asking for the verification time and check whether the collector reports the image's version, so a lost answer no longer marks a good upgrade as failed.

Today, after the last block and the settle time, the session sends "EN" at the query interval. Once queryLimit of them go unanswered, it fails with "no answer to N completion queries". With a one-block image that means queries at 5150 through 17150 and failure at 20150. The only way to reach the version probe is an "R" answer to a query. That is the gap: if that answer is lost, the collector restarts into the new image, and nothing ever asks it for its version. I will keep the five queries and their rhythm as a minimum. Beyond them, further queries go out together with a probe, and they continue until verifyTimeout has passed since the first completion query of the pass. To measure that, I need a new member, queriesBegan_, set when that first query goes out. I reuse verifyTimeout rather than adding a knob, because it already bounds how long a restarting collector gets. Probes take no block pacing, since they are not upgrade messages.

Some edge cases need care. A probe answer with the old version proves nothing, and neither does any version when verify is off, because then no probes go out at all. A plain "R" still ends the wait sooner. The failure reason must report the actual number of queries rather than a fixed five. Tests should pin down end times and the counts of queries and probes under short and long timeouts. Existing tests that ran to a fixed time, or that assumed failure after five queries, need adjusting; probably this includes a shorter verifyTimeout in the run-log test.